Temporary files the program leaves behind, such as render bitmaps, atomic-write files and prefix probes, each use their own ad hoc names. When a run is killed, a later run cannot tell its leftovers from user files. I want all of them named in one recognisable form that identifies the owning process.

Right now temporaryBitmapPath builds its own name in the writable program folder. The name is "temp" plus the pid, a dash, a value from a static atomic counter, and ".bmp". The atomic-write code in file_io has a separate scheme with a ".pm" prefix, pid, counter and ".tmp". The prefix probe uses prefix plus "temp.tmp". Because there are three formats and two of them carry only a bare pid, nothing can reliably tell a dead run's bitmap from an unrelated file. I move naming into a shared temp_files unit. The bitmap path then asks it for a name of the Bitmap kind, and the local counter goes away.

The bitmap function keeps its failure path when no writable folder exists and still joins onto that folder. Only the name it produces changes. The other callers switch to the same helper. That covers the atomic-write temporaryName, which no longer takes an attempt number, and the prefix probe, which moves into util. Tests should confirm that the names created parse back to the right kind and to the current process. They should also confirm that the atomic-write name still fits beside a 255-byte final name. I still need to check whether any cleanup code matched the old "temp<pid>-" bitmap pattern.